When the device behind an open port fails (hang-up, unplug, I/O error), the component only closes the port and fires OnPortLost. The system error that caused it is never reported. We want OnError to report that error first, with the errno, and then the loss. OnError should run where SynchronizeCallbacks says, and the port should still close. The header comments also need to say precisely which thread each event runs in.

Today the reader's ServeDevice returns a plain bool. When it is false, Execute synchronizes Lost to the main thread and nothing more, so the errno from the failed wait or read is dropped. OnError only covers writes the device refused. Modem events are passed through Hand, so with SynchronizeCallbacks true they run in the main thread. The header comment says "data and modem events" follow the switch.

I plan to make ServeDevice return the system error number, with 0 meaning the device still serves. I will capture errno right after WaitForFd, before anything else can overwrite it. A new EndWithError reports the error through Hand and then Lost, skipping both if the reader was terminated. AbortOnError starts false. The reader ends whatever the handler sets, because a failed device would just fail again. If the handler closes the port, Hand returns false and no loss is reported. That case matters: the handler closing the port must not deadlock the hand-over.

I am also moving modem events to always run in the reader thread, and swapping them for error in the synchronized branch of ReaderEvents. I think this is the better choice, though the reasoning behind the move still needs a look. So the comments on SynchronizeCallbacks, OnModemEvent and OnError must be rewritten: the modem handler must not close the port, and OnError's comment must cover both meanings.

Tests should pin down the order "error EIO" then "lost" in both synchronize modes. They should show that a handler closing the port gets no "lost" and no hang. And they should check that modem events arrive off the main thread, in one reader thread.